The engine takes its sample rate, and values that depend on it such as the block length in milliseconds, from the process-wide settings. Those settings hold whatever rate the most recent host gave any instance. When two plugin instances run in one process at different rates, one instance can change how another sounds, in both the Spectral and the Time voice model. Each engine should sound at the rate it was created with, whatever other instances are set to. The engine tests should also address voice parameters by name rather than by bare array numbers, so they stay readable.

Today every engine test fixture sets the rate twice. It calls globalData().setSampleRate(44100), builds a CEngine with the default constructor, and then calls e->setSampleRate(44100). The Time model fixture does the same with its own rate and has a destructor that puts the global back to 44100 so later tests are not disturbed. The formant ramp test reads the block length from globalData().blockMilliseconds. Taken together, this probably means parts of the engine still read the process settings instead of the engine's own rate. That is the bug. A second instance that sets the global to 22050 would retune the first one's filters and timing.

My fix is to make the rate a constructor argument, CEngine(rate), and to have the engine answer its own blockMilliseconds(). Nothing in the engine should then reach for the process settings. I prefer this to keeping the global and carefully setting it before each render call. That would only move the race around, because hosts call instances in any order. Keeping setSampleRate as a separate call after construction would also leave a window where the engine runs at a default rate. So the tests build engines with the rate, in SetUp, in TimeModel and in the TimeModel bank benchmark.

With the engine no longer depending on the settings, the test files and the benchmark can drop their global_data include. The bounds test stops calling setSampleRate. The Time model destructor goes away. The one exception is the new test, which has to use the global on purpose to play the role of another instance's host. That file therefore still needs the include. I also need to check the rest of the engine sources, effects and oscillators, for any remaining reads of the global rate or block length, since those are what the new test will catch.

Because I'm touching these lines anyway, I'll replace the magic indices into part[].current and target with the named voice parameter constants. Examples are kVoicePartials, kVoiceVolume, kVoiceAgc, kVoiceOpen, kVoiceVoiceModel, kVoiceChoir, the effect on/type/level entries and kVoiceEqMid. The harness's partEffect rows and the part effects benchmark get the same treatment, passing kVoiceChorusOn, kVoiceDelayOn and kVoiceDistortionOn in place of 61, 60 and 59. Each constant has to map to exactly the number it replaces, or every test silently changes meaning. The loop over band entries 128 to 208 in the AGC test stays numeric, since it is a range rather than a single parameter.

The regression test should render the same TimeModel at 48000 twice. The first render runs alone. The second runs after globalData().setSampleRate(22050), which stands in for a neighbour instance. It should require the two outputs to be bitwise equal and the first to carry real energy, above 1e-6, so that silence cannot pass. It should loop over both voice models, 0 for Spectral and 1 for Time, setting current and target for the model. Any noise or jitter has to be deterministic, so each run reseeds with std::srand(1), which needs cstdlib. At the end the test restores the global to 44100 for the tests that follow.

Existing behaviour at 44100 should not move. The silence counter test still expects rendering to stop after 251 quiet blocks. The formant ramp test still expects completion in exactly three blocks, now measured with the engine's own block length. The rendering-never-allocates test must stay allocation-free with every insert effect on.